Network results, resolver outcomes and profile settings are plain integers compared against named constants or bare numbers. This makes tests and callers easy to get wrong: nothing stops mixing a result code with a boolean or a mode number. The wanted outcome is typed values that the compiler checks.

Today the save-mail dialog test checks that the lost-connection message equals the text of `net::kNotConnected`. That is an integer constant in a namespace, so `NetResultText` accepts any int. Elsewhere the code uses bare numbers: `ResolveHost` returns 0 for success, one session test compares `Connect` against 1, and profile fields such as `protopop` and `mode` are set to 1 or 2. Moving network results to a scoped `NetResult` enumeration makes these mix-ups compile errors rather than silent wrong comparisons. `ResolveHost` becomes a boolean "found", because it only ever reports success or failure.

This test still names the old constant, so it has to say `NetResult::NotConnected`. The assertion still pins down the same thing: aborting mid-save shows the not-connected text in the lost-connection box, closes the connection, and keeps the files already written. The same rename probably has to reach every other caller of `NetResultText` and every comparison against `net::k*` names, and those still need a look.